The demonstration chooser is made and shown by the desktop services themselves, with its own special case in ShowModal. The message windows and the EEPROM data window are registered separately in the program's constructor. Every window of the main window should be made and registered in the same place, the way the graph's windows are. The window table test should also check that every window the services know has a row. Without that check, an unlisted modal or modeless window can slip through.

Today DesktopServices owns a DemoSelectWindow. LoadDemoSelect makes it on first use, registers it with the host and runs DemoSelectLoad, and ShowModal special-cases kDemoSelect to sync and exec it before falling back to the modal_ map. That pulls Demo, DemoState, MessageWindows and WindowNames into the services, even though the services should only hold the show callbacks they are given. The program's constructor separately makes the message windows and the EEPROM window, and ConnectGraph registers the chooser and the message windows with the scheme by hand. Any of these can drift from the window table's row.

My plan is to move ownership of the chooser into DesktopProgram as demoSelect_. I will register it through RegisterDesktopWindow with two callbacks. A lazy maker keeps the rule that loading it makes the second demonstration the choice, and it still runs on first paint or first show. A shower casts back to DemoSelectWindow, syncs it and execs it. The message windows and the EEPROM window go through the same helper, with &form as owner and WindowCaption for the caption. With that, ShowModal becomes a plain lookup, and the chooser's row names kAppDesktop as where it is made.

For the test, I will expose WindowNames on the services, covering both the modal and the modeless maps. The row check then asserts that every services name has a row, and that every row's window is the one the host returns. A name registered in both maps would appear twice, but that is harmless for the rowless check.